The simulator's caller-memory checks look at a range once and then trust it. If another thread unmaps or protects a caller's buffer after that look, the guarded copy still faults and the process dies. On hosts where the look itself is refused, only a null pointer is caught. The phone refuses such memory, so the camera driver's tests and fuzzer cannot drive clients that free or unmap buffers mid-stream.

What is wanted: CeSafeCopyMemory fails cleanly on memory that goes bad, on any thread, and later copies still work. MapCallerPtr refuses unreadable ranges with ERROR_INVALID_PARAMETER. Overlapping copies behave like memmove. A stray fault outside these calls still ends the process.

Today `Accessible` decides whether a range can be touched. A zero length passes. Null and a range whose end wraps fail. Otherwise the kernel touches one byte of each page on our behalf and reports a bad address instead of raising a signal. Where the host refuses that probe, only null counts as bad. So the answer is a snapshot: nothing stops another thread from unmapping the buffer between the probe and the copy. On a host that refuses the probe, a plainly faulting pointer passes as good. The phone catches the access fault in the kernel at the moment of the access, and I want the simulator to behave the same way.

So I guard the access itself. A SIGSEGV/SIGBUS handler jumps back to the guarded call of the thread that faulted. Each thread has its own jump buffer and an armed flag, and a fault outside a guarded call goes on to whatever handler was installed before. I don't keep the probe as a first pass, because it would still leave the race open and still be blind where the host refuses it. Under AddressSanitizer the guarded copy has to opt out of instrumentation and ask the sanitizer about poisoned regions itself. Otherwise a freed heap buffer would be reported by ASan rather than refused.

The tests in this file have to pin that behaviour down. For MapCallerPtr I want a table of cases that match the earlier rules:
- a whole readable page and read-only memory map;
- sixteen readable bytes running into the faulting page with a huge length are refused;
- the faulting page itself, null and a wrapping range are refused;
- a zero length maps even over the faulting page.

Every refusal must set ERROR_INVALID_PARAMETER. The null case needs care in the check, because a null result there is correct.

The harder test is memory taken away after it was handed over. I map a page and then mprotect it to PROT_NONE rather than munmap it. A page given back could be mapped again by anyone, and the test would then flake. I run the copies on a thread made with CreateThread, since the guard is per thread and a main-thread-only test would miss a guard that was set up once. That thread copies into the page, copies out of it, and then makes a good copy, a hundred times over. This shows that a fault leaves the jump state clean for the next call. The lambda reaches the page through a static so it converts to a thread routine. After the thread, MapCallerPtr on the same page must return null.

Two more properties matter. The old probe-then-copy path probably relied on memmove semantics, and the guarded path must keep them. I check a forward and a backward overlapping copy on a small array. In CeSafeCopyMemory the destination comes first, so copying from b into b + 2 must leave b[2] as 0 and b[9] as 7, and the reverse must leave b[0] as 0 and b[7] as 7.

The guard must also hide nothing. In a death test I first make one guarded copy so the handler is certainly installed. A null write outside any guarded call must still kill the process. If the handler swallowed unarmed faults, real crashes in the driver under test would turn into hangs or silent corruption.

Beyond this file, the runtime file needs the handler, the per-thread guard, and a different set of headers. The camera tests and the fuzzer can then exercise buffers unmapped mid-stream. Their expectations still need a look against the new refusals.